When a level is lost, the end screen does not say why. The player should see a reason: out of moves (including when a continue offer is declined), out of time on a timed level, or no moves left on the board. Without it, a loss feels arbitrary.

Today the game-scene rules can pick the end scene from the level number, type, board and whether the player won, but nothing maps a loss to a cause. I want a small pure rule in gr, next to ChooseEndScene, that takes two numbers and returns a string key for the localized end text. It stays pure so it can be tested in this test file without building a field. Judging from the cases I want to pin, the first argument looks like a loss-cause code and the second the level's time limit. A code of 4 means the board is stuck, whatever the time. A code of 0 or 1 means out of moves when there is no time limit, and 1 is how a declined continue arrives. A code of 0 with a time limit gives the time-out key.

The test should pin all three keys and the crossings between them: stuck with and without a time limit, and code 0 with and without one. Those crossings are where the branch order can go wrong. The call site that passes the real values, and the "levelend_failed_*" entries in the localization tables, still need a look. The field-side work to add CanHurryOnPress to PQField is a separate read-only query and does not touch this rule.